The restart list keeps its own code for making and checking its private folder, separate from the shared private-folder code the rest of the platform layer uses. The two disagree. The restart list's check never asks who owns the folder, and it creates the folder with default permissions and tightens them afterwards. I want the restart list's folder made and checked exactly as the shared private folder is. A folder held by a link, a plain file or another user should be refused. A loose folder of ours should be tightened. One behaviour should be maintained in one place.

Today `RestartList::store` calls a file-local `makePrivateFolder`. It runs `QDir().mkpath` on the whole path, rejects a link or non-folder through `QFileInfo`, then calls `QFile::setPermissions` with owner-only bits and re-checks. `take` trusts a list only when `isPrivateFolder` holds. That helper looks at `QFileInfo::permissions` for group and other bits and at `isSymLink`, but never at the owner. So a folder that someone else owns, with tight bits, would pass. The shared private-folder code already has a helper that does this properly with `mkdir(…, 0700)`. Its comment says it returns 0 when the path is, or now is, this user's private folder, and an errno otherwise. But it is only reachable through `path()`, which picks its own location.

Rather than patch the restart list's copy, I'll expose that helper as a public static `claim(folder, error)` and add an `isPrivate(folder)` that only looks. `isPrivate` uses `lstat`, so a link is never followed. It requires a directory, our effective uid, and no bits in 077. Then the restart list drops its own helpers, the `kPrivate` constant and the `QDir` include, and calls the shared pair.

The file-local helper is also called `claim`. Inside `PrivateFolder::path`, an unqualified call would then find the new static member first, so I'll rename the local one to `claimPath`. The new `claim` still has to create missing parents, so it runs `mkpath` on the folder's absolute parent path and then `claimPath` on the folder itself. `mkpath` may fail without setting errno, so I'll clear errno first and fall back to `EACCES`, which keeps the error text meaningful. `isPrivate` must change nothing, because `take` runs it on whatever is on disk before removing the list file.

Tests should pin down the following cases. A missing folder, and missing parents, end up as a mode-0700 folder of ours. A group-readable folder of ours is tightened and accepted. A link, or a plain file, in the folder's place makes `claim` return false with the path in the error. `isPrivate` is false for a loose folder and for a link to a private one, and leaves the mode untouched. Finally, `take` refuses a list whose folder is not private but still removes the file.